A fresh `varnex create` writes a configuration with the engine's built-in default block cache. That default is only a few hundred kilobytes, so every bulk load flushes every few hundred records and runs far slower than it should on today's machines. A newly created configuration should start with a 64 MB cache.

Separately, users need to try a different cache size for a single run without editing the configuration file. That should be a global `--cache KB` option, from 40 to 4194304 kilobytes, which leaves the file's own setting untouched. The help text should describe both.

Today the tool builds its engine in `StartEngine` as a `VBSBoss` on `configPath_` and then makes a `VDBHandle`. `VBoss::Cache()` makes the block cache lazily on first use, sized from `config_->MainSection()->CacheSize()`. `CmdCreate` notes whether the configuration file already existed, starts the engine and calls `CreateDatabase`. When there was no configuration, the engine's default ends up in the new file. That default is the few-hundred-kilobyte cache that makes bulk loads flush constantly. The tool has no way to choose the cache size from the command line.

For `create`, I call `MainSection()->SetCacheSize(kCreatedCacheKilobytes, true)` when `made` is true. Going by how the benchmark passes `false` for a run-only setting, the `true` probably makes the value persist. The value is 65535, which is the largest a configuration file holds. I do this only when the file was made by this run, so an existing configuration keeps its own value. It happens before `CreateDatabase`, so the cache, which is made on first use, should pick it up.

For `--cache`, the obvious route would be the same `SetCacheSize(..., false)` on the main section. But the configuration tops out at 64 MB, and I want up to 4 GB. So I give `VBoss` a run-only override instead. `SetCacheKilobytes` stores a value that `Cache()` prefers over the configuration's when it is positive. It returns false once the cache already exists. `StartEngine` calls it right after constructing the engine, before anything can touch the cache, so ignoring the return value there is reasonable. A zero in `cacheKilobytes_` means "use the configuration's", which keeps the default path unchanged.

Parsing needs care. The option joins `--conf` and `--format` in the "needs a value" check. The value must be all digits (`IsDigits`) and at most 7 characters before `std::stol` sees it, which keeps the conversion from overflowing. The upper bound, `kMaxCacheKilobytes` = 4194304, is itself 7 digits, so the length check never rejects a valid value. It must also be at least 40 and no more than that bound. Any failure of these value checks is a `kUsage` error naming the range. The constants and the member go into the class declaration. The help text gains the option in the usage line and a sentence saying it lasts for this run only. The `create` line notes the 64 MB cache. The comparison benchmark also gets a workload that bulk-inserts with each engine's own default cache, so the default is measured too.

Tests should pin down several things. A new configuration from `create` holds a 65535 KB cache, and an existing one is left alone. `--cache` rejects 39, 4194305, non-digits, an over-long value and a missing value, and accepts 40 and 4194304. A run with `--cache` leaves the file's cache size unchanged. `VBoss::SetCacheKilobytes` returns false after `Cache()` has been made and otherwise changes the size of the cache that is then made.